The used-cluster count that RecountUsed writes into the disk image's bitmap covers only the set bitmap positions. It leaves out the reserved area before the first data cluster, so the figure disagrees with what the machine and a freshly formatted disk record. The count should include that reserved area.

Right now RecountUsed starts at zero and adds one for each set bit from kBitmapFirstPosition up to GetPositionLimit(). It stores that sum at kBitmapUsedClusters. The clusters below GetFirstDataCluster() are the reserved area, and they have no bit of their own, so they are never counted. The machine treats them as used, and formatting writes that same base with no bit set. So after an rm or a boot registration, our recount gives a smaller number than the machine would. I'll seed the count with GetFirstDataCluster() and keep the loop as it is. I prefer this to setting bits for the reserved clusters, because those clusters have no bit. I'll also mask the count to 16 bits before the store, so the field's width is explicit.

The tests that expected a bare bit count have to change. The boot registration checks now expect the first-data-cluster value plus the run length: 48 plus 4, 24 plus 2 on large clusters, 48 plus 5 when registering twice, and 48 plus 256 for the largest program. The fuzz-style checker's asserts after rm and after boot registration now compare against GetFirstDataCluster() plus CountUsed.